The dashboard's quota reset time should be shown in the user's own locale and local time zone, using an abbreviated date and a short time. For example, an English (US) user sees "Jan 5, 2027 3:04 PM" and a German user sees "05.01.27 23:04". The detail line should read "重置 / Reset" followed by that same text. If the locale, time zone or reset time changes, the next rendering should show the change right away, with no stale formatting carried over.

The reset time comes from quota.resetsAt, a UTC QDateTime. The dashboard has to turn it into local time and format it with the current default QLocale, in its short date and time form. Any formatter that is cached or built once will miss changes to QLocale::setDefault or to TZ. So DashboardView::resetTimeText and DashboardView::resetDetailText should resolve both the locale and the zone each time they are called, and resetDetailText should put "重置 / Reset " in front of resetTimeText's output. I still need to check whether the current code caches a locale or a format string anywhere, and whether these helpers are static and reachable from a test.

The test should cover each axis. It sets the en_US locale with TZ=UTC, then switches TZ to Asia/Shanghai and expects the time to move forward eight hours. It then switches to de_DE and expects "05.01.27 23:04", and finally adds sixty seconds to resetsAt to check that the new value shows. Changing TZ needs ::tzset(), which means including <ctime>. The test must also put back the original locale and TZ afterwards, unsetting TZ if it was not set before, so later tests are not affected. The expected strings depend on Qt's locale data, so exact matches are fragile across Qt versions, but pinning them is what shows the format is right.